The live capture test that checks an idle capture uses no CPU only prints a figure and never fails. It also measures only the test process, but the capture runs through a separate helper process. If that helper's read loop starts spinning, the test still passes and the regression goes unnoticed. I want the test to measure the helper's CPU time as well and to fail when the combined usage over the idle period is too high. It should also fail if one of the test's own datagrams reaches the idle capture.

Today IdleCaptureUsesNoCpu starts a capture on adapter A and waits 200 ms. It then records processCpuSeconds() for this process, runs the event loop for 2000 ms and prints the CPU time used and the count of stray frames. It checks only that the capture is still running. The packet reading happens in a helper whose pid the capture exposes through helperPid(), so the helper's CPU time is never counted. A busy-waiting read loop in the helper would pass unseen.

I will add a small helper that reads /proc/<pid>/stat and sums utime and stime, converting clock ticks with sysconf(_SC_CLK_TCK). The process name in field 2 can contain spaces or parentheses, so I split after the last ')' plus the following space. utime and stime then sit at indexes 11 and 12. If fewer than 13 fields come back, the helper returns -1, and the test asserts the first reading is non-negative. That way a missing or vanished helper is reported rather than silently producing nonsense.

For the threshold I reason about a spinning loop. It would take about a full core, so roughly 2 s over the window. Even sharing the machine with two busy cores it would still take about 0.7 s. A limit of 0.5 s on the sum of both processes therefore separates spinning from real idling with margin. I will also expect udpCount() to be zero, so that a datagram sent by this test does not leak into what should be an idle capture. The printed figure will show both processes' shares so a failure is easy to read.